Names shown whole in the frontend escape only C0 control bytes and DEL as \xNN. Other bytes that do not print pass through raw and can garble the display. Such names should show every non-printing byte as \xNN, matching how printable text is handled elsewhere in the platform layer.

Right now Escaped walks each byte and writes \x plus two uppercase hex digits when the byte is below 32 or is 127; every other byte is copied as is. So bytes from 128 up, and whatever else the platform treats as non-printing, reach the screen raw. The neighbouring text helper also turns control characters into \xNN, so this rule is probably repeated in more than one place. I would rather delegate to kirmel::PrintableText from platform/Printable.h than widen the test by hand here, so the frontend shares one definition of "prints".

Escaped is meant to show the name whole, so I pass text.size() as the limit. I still need to confirm that PrintableText counts that limit in input bytes, so the name is never cut, and that it uses the same \xNN format. The other helper in this file that escapes control characters probably deserves the same treatment; I will check it. Tests should pin down that a control byte, DEL and a high byte each become \xNN, that plain ASCII comes through unchanged, and that a long name is not truncated.